The picture catalog's record type is called a "spec", but it is not a specification. It is one entry in a fixed list of pictures that the generator paints and the tests check. The name misleads readers, and the same wording spreads into the paint context, the painter comment, the catalog helpers, the generator loops and the tests. Rename the concept everywhere to what it is, a catalog entry, with no change in behaviour. Every picture should still be painted, sized, saved and checked exactly as before.

Right now the catalog header declares a struct with the name, the per-use width, the height, the kind and the folders. It also has paths() and fileWidth(). pictureCatalog returns a span of these, and findPicture returns a pointer to one. PaintContext holds a const reference to the struct named spec. PictureSet::paint looks up the painter by ctx.spec.name and rejects an image whose size is not fileWidth by height. generateFolder walks the catalog and filters on folders. It saves as JPEG-style background when the kind is Background.

I am renaming the type to PictureEntry, the PaintContext member to entry, and the loop variables to entry. I am not adding a typedef that keeps the old name, because a leftover alias would keep the confusing word alive. The header comment already calls the return of findPicture "the entry of a name". Nothing about the logic changes. The shared-folder test in generateFolder still uses inequality against kSharedFolder, and per-language folders still use the bit test. The failure messages keep their wording, and the save decision still depends on Background. Painters that build a PaintContext with brace initialisation keep working, because the member order stays the same. Any painter that reads ctx.spec needs a look and an update.

Besides this file, the rename touches the catalog header and source with its add helpers, the painter header, the helper that lists the pictures of a language, and the picture-tree and text-fitter tests. Since this is a pure rename, the existing tests are the check. Every catalog picture must have a painter, exist at its file size and format, and keep its button highlight and overlay transparency properties. If the project builds and those tests pass unchanged, the rename is complete.